The test suites build archives in the narrow form and put them behind whatever stub is under test. The wide Windows stub should read the wide form only, to stay within its byte budget. Once it does, those tests break. The test helpers need to produce archives that this stub can read, as zqpack does for it, so the suites keep working against it.

Today the test support header only declares helpers. archive_of writes the narrow form, and write_sfx hands the bare archive to self_extractor_bytes. That works because every stub that reads the wide form also reads the narrow one. Once the wide Windows stub carries its own wide-only mark and skips narrow reading, every test archive in the narrow form would be unreadable to it. I need a predicate in the test helpers, stub_reads_wide_only(), that checks the stub under test for that mark. When it holds, archive_of writes the wide form with its container tail. write_sfx then peels that tail off and passes the catalogue offset back to self_extractor_bytes, so the locator points at the right place.

I declare the predicate next to wide_stub_path and note on write_sfx that a bare wide archive keeps its catalogue offset. An alternative is to make each test choose its form, but that touches every suite; doing it in archive_of covers them all. Encrypted archives are narrow by definition. So the decryption test that reads a bare encrypted archive has to bail out for this stub. Tests should pin down that the wide stub's listing still comes out right through write_sfx.